In the statistics window, when drilling into an hour's hosts or a host's URLs, the "add to filter" button always stays disabled. So a host seen in the stats can't be blocked from there. Selecting a host or URL row should enable the button. Pressing it should open the filter dialog prefilled as a deny entry for that row's user or group.

Today TForm3::GridClick fills EdHostFlt with the selected row's name at view levels above zero. It then unconditionally disables SbAddFlt, because the filter editor wasn't available. It now exists (filter_editor.h, with FormFilter and AddFromMonitor), so I'll enable the button whenever EdHostFlt is non-empty. I'll also wire its clicked signal to a new SbAddFltClick. That handler bails out below level 1 or with no current row. It builds a QuickAddTarget from RowKind, reading the login for a user row or the group id for a group-total row while holding hMutexUsers. It then passes the name to the single FormFilter dialog, as a host at level 1 and a URL deeper. Reusing the shared dialog keeps one editing path, so I don't need a second one here.

The existing day/hour/host test should pin this down. After the hour drill-down, GridClick must enable SbAddFlt. A zero-delay timer presses BtOk on the dialog, and SbAddFltClick is called. Then Anna's Filters string must contain "1, a.lan, 0; ".